The report can only drive an engine of the concrete TppEngine kind. If a caller hands the report a different engine through SetEngine, the report does not hook that engine's page-limit check or its page-updated notification, and Reset on the report does nothing to it, because the report reaches these only on the concrete class. Any engine should be hooked, reset and able to generate pages, with the report and caller values it was made with. Tests can then use a fake engine, and other engine kinds can stand in for the stock one.

At present TppEngine holds m_report, Report(), GeneratePage, Reset, DisconnectPipelines and the eight hook events (OnPageComplete through OnSavePageState), along with their TppEngineNotify and TppEnginePageNoEvent aliases. TppCustomReport stores its engine as a TppCustomEngine. SetEngine and Reset both dynamic_cast that engine to TppEngine, so any other subclass is quietly ignored: no CheckPageLimit hook, no ReceivePageFromEngine hook, and no reset.

I am moving that surface into TppCustomEngine. The aliases, the hooks and a protected m_report go to the base. GeneratePage, Reset and DisconnectPipelines become pure virtuals there, and TppEngine overrides them. Adding a second cast branch for each extra engine kind would keep the coupling, and moving the code up is the cleaner option. The constructor of the base gains an optional report and an optional client value. A client byte with a setter comes along too. Generation never reads either of these; they only hold what whoever made the engine passed in. TppEngine drops its own m_report and Report(). Its constructor probably needs to pass the report to the base, and that still needs a look in the source. The comment on Reset stays with TppEngine, because closing the pipelines and calling FinalizeData for a non-child report is specific to that class. On the report side, both casts go away, and any non-null engine is hooked and reset. Every existing TppCustomEngine subclass must now implement the three pure virtuals. The test fake is one of these, and it records "GeneratePage", "Reset" and "DisconnectPipelines".

Tests should install a fake engine in a TppReport. They should check that both hooks are assigned and that firing OnCheckPageLimit reaches the report's end-page event. They should check that report.Reset() reaches the fake's Reset and that the three calls dispatch through a base reference. They should also check that the stock engine reports its report through the base and that OnSavePageState is left unassigned.